Clicking on a creature on the map only works near its feet or inside its small hover box. Pointing at a figure's head or upper body finds nothing, or finds the ground, even though the figure is plainly drawn there. When figures overlap, the pointer often picks the wrong one: on the hero's turn a foe standing at the hero's feet or behind the hero can't be chosen, and while a draught is being aimed the foe drawn over the hero takes the click. Clicks should find a figure wherever its pixels show, and should prefer the creature the player means.

Today `find_who_at_point` has a last pass over creature slots. It keeps those that pass `char_hit_candidate` and `char_hover_eligible`, tests the screen point against `get_char_hover_rect`, and of several picks the one with the largest `screen_box.bottom`, meaning the one drawn in front. The hover rect sits around the feet, so a point on the head above `hover.top` misses unless it also falls in the world `body.box`. Making the hover rect taller is the obvious fix, and it is wrong. It would swallow the ground beside a narrow figure's head, which is just as bad the other way.

So the hit should follow the picture itself. The drawing code already works out the sheet, cell, source rect and the destination rect scaled on the ground line inside `draw_creature`. I'll pull that placement into one routine that both the drawing and a new `creature_shows_at(slot, x, y)` read, so a click lands exactly where the figure shows. The picture needs a per-pixel opacity query. It should count a pixel as shown when its alpha after the colour key is half or more. It should answer false outside the image, including the padding of a power-of-two texture. The picture tests should pin that down.

Overlap is a separate problem. Even with pixel hits, picking by "frontmost" returns the hero when a foe stands behind him. I'll add a first pass. If the player is aiming (`ui_mode_pick_friend`, the creature picks, `ui_mode_pick_area`) with a loaded ability and a standing user, any creature the ability may target wins. In `ui_mode_idle` during combat on a player-controlled combatant's turn, any hostile under the pointer wins. Among several wanted creatures the frontmost still wins, and otherwise the old order applies.

In this test file I need a way to find real screen points on a figure without hard-coding pixels, because sprite sizes and scaling may shift. A helper `figure_point` will scan around the creature's `screen_box`, with 40 pixels of margin above and to each side and 10 below. It walks top row first, so the first hit is the head, and it returns the first pixel where `creature_shows_at` holds and a caller's condition also holds, or (-1, -1).

The first test moves the hero 384 world units away from the watchman in slot 8 so they don't interfere. It finds a watchman pixel above his hover rect and outside his world box, and expects `find_who_at_point` to return 8 there. On the same row, it then looks for a point inside his screen box where his picture is clear and more than 12 pixels from the head point, and expects something other than 8.

The second test loops over four cases: the foe offset by (128, 128) or (-128, -128) world units from the hero, each with and without an aimed draught. It sets the foe's attitude to 10, enters combat with slot 0 active, and, for the draught cases, asserts `ui_mode_pick_friend` after giving the draught. At a point where both figures show, it expects 8 without a draught and 0 with one. In the draught cases it also expects 0 on a hero pixel clear of the foe and above the hero's hover rect. Each iteration resets the ability lock and `ui_mode` first. Afterwards everything is restored, down to the foe's attitude of 4 and exploring mode, so later tests in the fixture aren't disturbed.